The article INSERT statement is built in two places today. The catalog record code formats its own INSERT into artikel, and the CSV import builds and prepares its own per column set. These copies can drift apart. The import should get its prepared article INSERT from the same record code that the editor uses, so that the table name and the statement shape are defined in one place.

Right now insertArticle in the article record code writes "INSERT INTO artikel (...) VALUES (...)" inline. It joins recordColumns() and a matching list of "?" placeholders. Separately, the CSV import has its own insertSql(ColumnSet). That one collects gruppe0, gruppe1 and the chosen ImportTargets, then formats the same kind of statement using kArticleTable. The two builders produce the same shape, so the placeholder logic exists twice. I'll pull the builder out into a file-local insertSql(QStringList) here, using kArticleTable instead of the literal "artikel". insertArticle then becomes a single call to it.

For the import, I'll expose prepareArticleInsert(db, columns). It takes a QList<const char*> because the import's names come from constant tables (kGroupColumns, ImportTargets). It converts them with fromLatin1 and returns db.prepare(insertSql(names)). The import keeps its cache of one statement per column set. Its helper shrinks to insertColumns, which only lists names, and the statement is prepared through the record code. The header needs QList and a forward declaration of PreparedStatement, plus a note that the import now uses the record code. Tests should check that editor inserts still fill every record column. They should also check that imports with different column sets still insert the right values in ImportTargets order.